The test helper that builds the OLAP catalog computes its own lock-file path from PGHOST and PGPORT. Other code that also needs to serialize work on that catalog has to agree on exactly the same path. Parallel test processes against one server should always wait on a single shared lock.

Right now ensureCatalog hashes PGHOST plus PGPORT with QCryptographicHash::Md5, keeps the first 8 hex characters, and builds a QLockFile path under QDir::tempPath() with a "tessaline-olap-" prefix and a ".lock" suffix. That recipe exists only inside this function. Any other piece of code that wants to wait on the same catalog would have to copy it. If a copy ever drifted in prefix, hash or env vars, processes would silently take different locks and race on the catalog.

I'll use catalogLockPath() from support/CatalogLock.h, which probably holds that same derivation, and drop the QCryptographicHash and QDir includes here. Everything else in ensureCatalog stays as it is: it still returns false when lock() fails. I still need to check that the shared helper builds the path exactly as before, so that a process still running the old recipe and one using the helper take the same lock. A small test should check that two calls with the same environment give the same path and that a different PGPORT gives a different one.